zavo-machine is loose with bad input. Adding a card whose instance is already installed gives a vague message and misses the case where only the letter case differs. An empty `--name` is accepted. `--instance` or `--name` with no value, or stray words after `list` or `presets`, are not cleanly refused with usage, and `-h`, `--help` and `help` should print usage with status 0. A new card must never take the instance of a card in the profile, even one the machine refuses. When the machine directory is a file, or sits under one, every command should say so once, exit 1, and leave the user's file untouched.

Today a duplicate instance on `add` is reported with wording like "another card already has the instance". That names neither the instance nor whether anything was changed. When the user types the instance in a different case, the duplicate is not caught at all, which is a problem because `remove` tells cards apart by instance. I want `InstallCard` to compare the new instance with every card already in the profile using a case-insensitive comparison such as `SameText`. It should refuse with "a card with instance "…" is installed already", quoting the stored spelling, so an uppercase request reports the lowercase card that is already there. It should also refuse an empty name, because the console chooses a card by its name. Both checks run before `ValidateCard`. The tool already adds "; nothing was changed" to these refusals, the way it does for an unknown preset.

The argument parsing needs the same care. A flag at the end of the line with no value, such as `--instance` or `--name`, should end with status 2 and "--instance needs a value" (or the `--name` equivalent), followed by usage. It should not be treated as an unexpected argument or silently ignored. `--present` is not an option of `add`, so it is an unexpected argument. `list extra` and `presets extra` should name the extra word and the command it followed. `-h`, `--help` and `help` print the usage text with status 0, because asking for help is not an error. Serve already builds its reasons as strings, and the usage callback now takes a `std::string`, so composed messages no longer go through `c_str()` on a temporary. `--persist` with nothing after it becomes a clear usage error too.

The instance choice is subtler. A profile can hold a card the machine refuses; in the test that card has 99 output pipes, above the limit of 64. `list` reports that card and ends with 1, but the card still owns its instance. If the next free instance is picked only from the cards the machine accepted, probably the case now, a new card could land on that refused card's instance. That would collide with it and make `remove` ambiguous. The choice has to read the whole profile. The test puts `default` and a refused card at slot 1 in the profile, then adds `zavo24-20`. The new third card must get the instance after the refused one.

The last gap is a machine directory that cannot hold a machine. This covers two cases: the path is a regular file, or one of its parents is a file, so the directory cannot be created ("cannot be made (Not a directory)"). In that state `Machine::Boot` should not try to read cards. It should record the single problem from `MachineDirectoryProblem` and return a machine with no cards. Without this, the same fact could probably be reported several times from different places. The tool then prints exactly that one line and exits 1.

For that case the test checks every command that touches the directory: `list`, `add`, `remove`, `status` and `stop`. For each one it compares the whole output, not just a substring, which is what shows the line appears only once. It also checks that the user's file still holds its original text. The file is rewritten before every command so that each run starts from the same state.

The case table pins the exact messages and exit statuses: 1 for refusals, 2 for usage errors, 0 for help. For usage errors it checks that "usage:" follows the reason on the next line. The tests for the other tool with the same directory check, Purgelet, take the same approach but keep its exit status at 0.